The desktop app can get read access to an SD card from UDisks2, but only as an open file descriptor, while durnix can only open a DEVICE path itself. Reading a card as a user without durnix being set-user-ID root therefore does not work today. durnix should accept the card as an inherited, readable descriptor wherever DEVICE goes, for every command including `read --salvage`. It should read that descriptor with the caller's own rights and not pass it on to anything it starts. The help text should explain this form.

Today `run` takes the device as `args[1]`, the offset as `args[2]` and the card path as `args[3]`, and hands the device name to `open_source`. When durnix is elevated, `open_source` accepts only a whole-disk SD card under /dev and gives up its rights before reading. There is no way to give durnix a card that someone else already opened. UDisks2 grants access by handing out a descriptor, so the caller ends up holding an open card that durnix cannot use.

I'll let `--fd N` stand in the device's place. It is the one spelling users have to type, so it goes into the usage text. The text also has to say that an inherited descriptor is read with the caller's own rights. I'll parse it early in `run` and collapse it into a single argument, so the positional layout everything else depends on stays the same. I'll rewrite `args[1]` as "descriptor N" so that messages built from the device name read sensibly. I prefer this to threading a second device kind through every later check. The later code keeps its shape, and only the choice between opening a path and taking the descriptor forks, at the point where `source` is built. The number is parsed with `std::from_chars`. It must consume the whole argument and must not be negative; anything else is a usage error that quotes the argument through `shown_argument`.

Salvage detection needs care. It currently requires exactly six arguments with `--salvage` right after `read`. With `--fd` there are seven, and the `--fd` must be the third. I'll allow either count, so that a device literally named `--salvage` further along still isn't mistaken for the flag. The `--fd` parse needs at least three arguments, so a lone `--help` still reaches the help branch untouched.

The new `inherited_source` drops privileges first if durnix is running elevated. Only then does it look at the descriptor, so nothing about it is judged with root's rights. It rejects a number that `fstat` fails on, a descriptor that is neither a block device nor a regular file (an image may be a plain file), and one opened write-only. A read-write descriptor is still accepted, because durnix only reads from it. When the descriptor is accepted, I'll set `FD_CLOEXEC` so that helpers durnix may start don't inherit the card. Every failure fills `why` in the same way `open_source` does, so the existing `source.fd < 0` path reports it. The drop after building the source stays and is simply a no-op if rights are already gone. The offset still comes from `args[2]` and is still checked by the shared validation. Whether the reading code applies it to an inherited descriptor exactly as it does to an opened path still needs a look.

On the calling side, the descriptor has to survive exec into durnix under a known number. The shell helper gains a variant that duplicates the descriptor onto the handed-over number in the child, or clears close-on-exec if it already sits there. The card detection also changes alongside, but that is separate from this parsing work.

Tests should pin down several things. A non-numeric, trailing-garbage or negative `--fd` value is a usage error. `read --salvage --fd N ...` is recognised, while `--salvage` in any other position is not. A closed descriptor number, a directory or pipe descriptor, and a write-only descriptor each give their specific message. A readable regular-file image behaves exactly as it does when named by path. The descriptor also comes out with close-on-exec set.